In our file picker, names typed into the name box are not reliably honoured. If the folder view has something selected, the dialog takes that instead. A typed file the type filter hides, such as a .csv while the filter shows .mal/.out/.txt, is dropped without any notice. A typed name that does not exist is also lost silently. What I want is for the name box to decide: every name typed there, alone or as several "quoted" names, is returned whatever the filter. A missing one should be reported by name, with the dialog staying open, so users know what happened and can fix it.

Today RealChoice builds a plain QFileDialog. It turns off the native dialog, sets AcceptOpen and the captions, filters and hook, runs exec, and returns selectedFiles(). That last call is the weak point. QFileDialog's own accept logic prefers whatever is selected in its list view. It filters typed names through the active name filter, and in open mode it does not reliably complain about a name that is missing. So what the user typed and what we get back can differ, and the user gets no feedback.

I'll subclass QFileDialog and override accept() so that the name box decides. Changing the filter to show everything would alter what users see. Trying to push the typed names into the view's selection would still be filtered. Reimplementing accept is the one place that sees the typed text before Qt's logic drops it. The subclass reads the line edit by its object name "fileNameEdit". That is Qt's internal name, so I guard against it being absent. Then no paths come out and the base accept runs as before.

A helper turns the box text into full paths. If the text holds no quote, the whole text is one name, so "my list.csv" with its space stays intact. If it holds quotes, I split on the quote character and take the odd tokens, which are the quoted ones. Blank names are skipped. Each name is resolved against directory(), and a leading "~/" maps to the home folder. The default suffix is appended only when the file name has no dot and no file of that name exists. That way an existing "noext" is kept as is, while a new name still gets the extension, as the existing save-name test expects for new-file.txt. Paths go through cleanPath.

In accept, if nothing was typed, or the single path is a folder, I fall back to QFileDialog::accept so that navigating into a folder keeps working. In ExistingFile or ExistingFiles mode I collect the missing names. If there are any, I show them through modGlobalFunctions::DisplayMessage with the window title, a warning icon and an Ok button, followed by "File not found. Check the file name and try again." Then I return without closing, so the user can correct the text. Otherwise I store the paths in a public Typed list and call QDialog::accept directly, skipping the base logic that would filter them again. Other modes skip the existence check, so a new name can still be chosen.

RealChoice then constructs the subclass and returns Typed when it is non-empty, and otherwise selectedFiles(). The modDialog file now needs QDir, QLineEdit and modGlobalFunctions.h for the message.

A test should drive the real dialog the way a user does: wait until the view lists the files the filter passes, type into the name box and press Enter. The cases should cover several quoted names mixing hidden .csv and visible .txt files, including an empty file. They should also cover a single unquoted name, a name with a space both unquoted and quoted, an existing file without an extension, and both the several-files and the one-file flag values. For a missing name among the others, the message must be asked, name the missing file and leave the dialog open, and nothing is chosen after the test cancels.